The main window has no tool bar across its top. Users have to go through menus or other paths to open a folder or files, paste files, empty the list, go to the parent folder, or reach help, script, options, about and quit. We want a row of picture buttons along the top edge, tied to the existing actions and staying across the full width when the window is resized.

Today the form lays itself out from kViewBarHeight. It reserves that band at the top through LayoutInput, but no control fills it. The header already lists the stored components: the options frame, the status bar, the video frame and so on. I add a TKwBar member, ViewBar, in its stored place after the status bar, plus a hidden TGaugeVolume ahead of the options frame. A separate CreateViewBar runs after WireOptionsPage, so the file box and app manager actions already exist when the buttons bind to them. Each button gets its left edge in steps of 38, and those left edges give the bar its order. A null action means a separator. The image list comes from AcquireQuorlaImages as a shared_ptr, and I keep it in m_quorlaImages so the pictures live as long as the form.

LayoutInput now reads ViewBar->height() instead of the constant. Both UpdateLayout and the not-yet-attached branch of resizeEvent set the bar's width, so it tracks the window even before the resize handler is attached. A test should check the button order, that each button is bound to its action, and the quit button's tooltip. It should also check that the bar spans the width after a resize.